Encoding a document for Firestore round-trips every string through QString, which is wasteful for photo chunks that are tens of kilobytes of Base64. Plain ASCII text should go out unchanged and quickly. Other text must still reach the body as UTF-8, with invalid bytes still replaced by U+FFFD so the body can always be written.

Today `encode` sends every string through `plainText` and `toStd`. The QString round trip turns any text into valid UTF-8, so bytes that are not UTF-8 come out as U+FFFD. That cost is paid on every photo chunk, even though Base64 is pure ASCII and already its own UTF-8. I am adding an ASCII check in `encode` so that such strings become a `stringValue` directly, and everything else keeps the old path. I keep the fallback instead of passing all strings straight through because raw bytes that are not UTF-8 would probably make the final `dump` of the body throw.

The existing codec test already covers the plain ASCII case ("hi"). What it must now pin down is the branch that does not take the shortcut. "Zoë ✓" has a two-byte and a three-byte character and must still encode to those characters. A string holding the bytes 0xFF 0xFE between "a" and "b" must become "a", two U+FFFD characters, then "b".